When several supernodes fail during the parallel numeric factorization, the reported failure should always be the one from the lowest-numbered failing supernode. Today it can depend on which worker happened to claim which subtree part. Once a worker hits a failure, it also quietly skips every later part it claims, so those parts are never factored and their failures are never seen. The status returned should be deterministic and independent of thread count and scheduling. This matters because callers act on the flag, and tests of failure reporting should not be flaky.

In `factor_parallel`, each `Worker` keeps a `status` and a `failed_at` member. `Worker::run` loops over its list only while `status == kFactorOk`. Workers pull part indices from the shared atomic `next`, and one worker object handles many parts over its lifetime. So after a worker fails in one part, its `status` stays set. Every later part it takes from `next` is consumed and then not factored at all, because the loop condition is already false. Afterwards the code takes the minimum `failed_at` across workers. That minimum only covers the supernodes that actually ran, so a lower failing supernode in a skipped part is missed. Which parts get skipped depends on timing, so the returned flag can change from run to run.

The root cause is that failure state is tied to the worker rather than to the unit of work. I want the state attached to the part. `run` becomes stateless with respect to failure: it returns the flag of the first supernode that fails in the list it is given, writes that supernode through an out-parameter, and returns `kFactorOk` otherwise. In `factor_parallel` I keep two vectors sized `part.parts()`, `part_status` and `part_failed`. Each slot is written only by the worker that claimed index `k`, so no synchronization is needed beyond the join in `run_workers`. The reduction then scans the parts and picks the lowest `part_failed` among the non-ok entries.

I could instead reset the worker's `status` at the start of each `run` call and keep a per-worker minimum. That still mixes per-part and per-worker bookkeeping and is easy to get wrong. Per-part slots make the reduction obviously independent of which worker ran which part. It is also cheap: two small int vectors per factorization. With the members gone, the top phase reads the return value of `workers[0]->run` directly, instead of reading `w0.status` after the call. The top phase is still entered only when every part succeeded.

While restructuring `run`, I rename the inner `count` (the number of updates for supernode J) to `updates`. It currently shadows the loop bound `count`. That is legal but confusing now that the loop condition no longer has the status check next to it. The long `blas.set` call gets a comment on its own line.

Edge cases: `part_failed[k]` starts at 0 but is read only when `part_status[k]` is non-ok, so that default never leaks. An empty part returns `kFactorOk`. In the top phase, `failed_at` receives the failing supernode, but only `status` is returned, as before. A `bad_alloc` inside a worker still sets `out_of_memory`; any partially written slots are ignored because we rethrow before the reduction. Serial and non-split paths go elsewhere. Alongside this, the caller is getting BLAS threads for trees that do not split, which is a separate concern.

A test should build a matrix whose partition has at least two independent parts that each contain a failing supernode, for example a zero pivot in each. It should check that the returned flag is the one belonging to the lower-numbered failing supernode, across repeated runs and thread counts, including fewer workers than parts. A second case should check that when only the top separator fails, its flag is still returned.